Blind pupils using a screen reader get no speech when Calculate finishes, so they never learn the results. Clicking into a cell also gives no spoken name or text. Both are needed so these pupils can work through the blending exercises on their own.

In the texts module, CellName already gives each cell an accessible name such as "Вариант 2, Тегло 2, резултат". Nothing builds the text that should be spoken for a cell's content, or for the results after a calculation. The window code needs two helpers. CellSpoken joins the cell name and its text with a space, and leaves the text off when it is empty so nothing trails. ResultsSpoken walks the columns of worksheet.CurrentVariant(), keeps only cells for which Worksheet::IsResultCell is true, joins each heading to the cell's text with a space, and separates the results with ", ". I keep these in texts rather than in the window so the wording sits beside CellName. That also lets it be tested without widgets, and the header comments give the sample forms.

The window will announce ResultsSpoken after Calculate. It will use CellSpoken in an event filter for focus gained by mouse click. I need QStringList for the join. Tests should pin down the empty-text case and confirm that only result columns of the current row appear, in column order.